There are only two match profiles today. `copies` leans on same-name copy-paste and misses copies that were renamed. `reimpl` is experimental and leans heavily on structure. I want a third profile, `balanced`, that users can pick from the CLI and the tool. It should find copies whatever their names and still keep tiny units from flooding the report, so it can be recommended for CI.

Right now `profile_weights` sets the copies weights for Profile::Copies and sends everything else to the reimpl weights through a bare else. Both the CLI and the tool turn the profile string into a Profile with an inline `== "reimpl"` comparison. So I add a third enum value and a `profile_named` parser that both callers share, which keeps the validator and the argument reading in step. I make the reimpl branch explicit and give the final else to balanced. For balanced, structural keeps 0.5 so the 4-gram bound in the search still prunes. Callees and stmt_lcs get 0.15 each because a renamed copy keeps those. Name gets 0.1 and literals and api 0.05 each, so they only break ties. The weights sum to 1.

Weights alone can't drop the name gate. So `match_params` sets min_name to 0 and raises min_tokens to at least kBalancedMinTokens when the profile is balanced. Tests should pin that "copies", "reimpl" and "balanced" parse and that any other string gives nullopt. They should check that the balanced weights sum to one with structural at half, and that the reimpl weights are unchanged.